Saving a large vector to a file is slower than it should be. The file system has to allocate disk space piece by piece while the numbers are copied, and when the file is closed it starts writing the data back. The whole size of a saved vector is known before writing starts: the header, the caption and the numbers. The file should get its space up front, in one piece. This should hold both for a new file and for a vector appended to an existing one.

Right now SaveObjectToFile opens the file. If it appends to a file that exists, it seeks to the end, then hands the stream to the Write callback. If the write fails, it cleans up. Nothing tells the file system how much is coming. The stream is getting a Preallocate(Count) hint that reserves space from the current position without changing the file size, and its Write already calls it for a single block of at least kPreallocateBytes. A saved vector, though, may arrive as a header, a caption and many smaller writes, so Write never sees one large block. Only the saver knows the total in advance.

So I give SaveObjectToFile a Bytes argument and call file.Preallocate(Bytes) after the seek, so that in append mode the space is reserved at the end rather than at offset 0. For the total, a SavedBytes helper adds the header bytes, 4 for the caption length, the caption's characters, and 8 per number. 8 matches the prDouble precision that TVec0::SaveToFile uses. The count comes from NumbersOf(FLength, FComplex), so complex vectors are counted correctly. Because the size stays the same, an estimate that is too large does no harm, and neither does a failed fallocate. The other SaveObjectToFile callers probably need to pass their own sizes too, which still needs a look. A test should check that the file size matches SavedBytes after saving both a real and a complex vector, that appending keeps the earlier content, and that a failed write still cleans up.